Calls can only run as STAMP sessions. The packets carry STAMP-only content: a non-zero session identifier, Direct Measurement and Class of Service TLVs, and an Extra Padding TLV. A TWAMP reflector, which sets a session up over its control connection, does not expect any of that. Users want to run a call against a full TWAMP server, giving a control port, so the test packets look like plain TWAMP-Test packets. Replies should then be read without trusting STAMP TLVs. This widens the set of reflectors the tool can measure against.

Right now `CallSession::request` always asks for a Direct Measurement TLV when there is no key, and for a Class of Service TLV carrying `dscpOfTos(settings.tos)`. `encodeStampSender` then fills any room left past the base and the TLVs with an Extra Padding TLV header whenever the length allows one. On the reply side, `takeAnswer` looks for Direct Measurement counts to set `countsPerSession`. It also reads the Class of Service TLV to fill `trip.forwardDscp` and `trip.reverseDscpSent`. All of these checks depend only on the key being empty. A TWAMP session has no such TLVs: the bytes after the base are just padding. Parsing them as TLVs could pick up nonsense.

So every one of these places gets gated on `!settings.twamp` as well as the key check. For the padding, I add a `paddingTlv` flag on `StampSenderPacket`, defaulting to true so current STAMP callers are unchanged. The encoder writes the Extra Padding TLV only when the flag is set, and `request` sets it to `!settings.twamp`. The length computation stays the same. The padding length sent in the TWAMP Request-Session is derived from the same packet length, so the two sides should agree. The session id is forced to 0 for TWAMP in the config, and authenticated TWAMP is rejected by the parameter check. That means the key branch and the TWAMP branch never overlap.

Tests should pin down three things. With `twamp` set, the encoded request has the direct-measurement and class-of-service TLVs absent and zero padding bytes instead of a padding TLV. A reply that happens to contain TLV-looking bytes must leave `countsPerSession` false and the trip DSCPs unknown. Plain STAMP output must remain byte-identical.